The data grid's vertical scroll bar should count records, not grid rows. Today the base grid always sets the vertical bar from its rows: the range runs from the fixed rows to the last top row, and the thumb sits at the top row. A data grid only buffers a window of records, so its bar misrepresents where the user is in the data set. Descendants need a way to show their own vertical scroll information. The bar's commands must still reach the grid's usual handling, and callers and tests need to be able to read back what the bar shows.

UpdateScrollBars runs up to three passes. Each pass hides or shows both bars from the ScrollBars setting and feeds the vertical bar {fFixedRows, MaxTopRow(), 0, fTopRow}, because a bar that appears or disappears changes the other bar's range. Anything a descendant writes to fVertBar gets overwritten on the next update, so the data grid cannot keep a record-based bar. I am adding a protected SetOwnVertScrollInfo. It sets the fOwnVertBar flag and stores the info in fOwnVertInfo. From then on, UpdateScrollBars uses that stored info and no longer hides the vertical bar on ScrollBars' account. That is simpler than making the row calculation virtual, and it leaves VertScrollCommand as the single path for the bar's commands.

There are edge cases. Repeated identical calls should return early. A call made while fUpdatingScrollBars is true only stores the info, so the loop picks it up. Otherwise I unhide and set the bar myself, and call GeometryChanged if either step changed something, since the client area moves. A bar that cannot scroll should still hide; I expect the adapter handles this, but that needs a look. The header must include scroll_bar_adapter.h for TScrollInfo. A public VertScrollInfo lets tests check that the bar counts records. The screenshot test should show the bar sized for 40 records rather than the buffered rows.